The trial-flight tests keep their own scratch-folder and bundled-trainer helpers. Now that engine power is judged by the engine-weight rule, other flight tests need the same temporary folder and the same once-read trainer. Make both available to every test, without duplicating them.

Today the trial-flight tests have `scratch()`, which makes a `/tmp/korvan_trial_XXXXXX` folder with `mkdtemp` and registers it with `remove_at_exit`. They also have `trainer_file()`, which clears the flight world and reads `Trainer.acf` once into a static `planestruct`. I am moving both into the shared flyable support as `flyable_scratch(name)` and `trainer_as_filed()`, declared in its header. The old functions stay as thin wrappers. The trainer comes back as a const reference, so callers copy it into `pln` rather than editing the cached file. The folder name now comes from the caller, so the pattern has to be a mutable `std::string`, and `mkdtemp` needs `<cstdlib>`. `remove_at_exit` comes from the scratch-files support header.

One edge case: the static folder is created on the first call only. Every later call in that test program gets the same folder, whatever name it passes. A test should check that the folder exists, is reused across calls, and that the trainer still reads with result 1.